An answer from the application server can stay under the byte cap and still take far too much memory once it is read. Millions of tiny rows are one case. Such answers should be refused with a clear error before they are built. A long text, or as many rows as fit the memory budget, should still be read normally.

Right now DecodeAnswer passes the body straight to QJsonDocument::fromJson. The byte cap limits the raw size, but not what parsing builds from it. A body of "[1]," repeated to fill the cap turns into millions of small JSON values, and each one costs far more than its few bytes, so memory rises well past what the cap implies. A lower byte cap would also reject legitimate answers such as one long text. I would rather estimate the cost first, with a cheap scan that needs no allocation (AnswerWeight), and compare that estimate to AnswerMemoryBudget before parsing.

If the weight is over the budget, I return CallResult::Failure with BadAnswer. The message says the answer needs more than the budget in MB, which keeps it readable for the user. The weight function and the constant belong in a new header that still needs writing. The tests should cover four cases. Numbers filling the cap must be refused with the "应答数据过多" error and an empty grid. Texts filling the cap must also be refused. 100000 single-number rows must load, and one text filling the cap must load as one row. In every case the peak memory rise must stay under 100 MB.